The scripted test host has no sensible default for a Save / Discard / Cancel prompt. Quitting is becoming an "unsaved changes?" question with those three choices. When a test leaves such a prompt unanswered, it should be treated as Cancel rather than OK, so nothing is saved or thrown away by accident.

Today ScriptedHost::messageBox records each message. It pops the next queued answer from messageAnswers, and when none is queued it falls back to kAnswerNo for YesNo and kAnswerOk for everything else. The header is gaining a SaveDiscardCancel button set and a kAnswerCancel code, with Yes meaning Save and No meaning Discard, and QtHost maps the real dialog onto those codes. Under the current fallback, an unanswered SaveDiscardCancel prompt would return kAnswerOk. A caller checking for Yes, No or Cancel would see none of them, and behaviour would depend on whatever it does with an unexpected value.

I'll compute the fallback with a chained conditional: No for YesNo, Cancel for SaveDiscardCancel, OK otherwise. Cancel is the cautious choice because an unscripted prompt then leaves the document alone. A test should queue nothing, trigger a SaveDiscardCancel prompt and expect kAnswerCancel back. The existing YesNo and Ok defaults should be checked to confirm they are unchanged.